When a monitor has a long name, the column headers written at the top of the load-curve CSV file can come out cut short or mangled. Every header should contain the full monitor name followed by its quantity, whatever the name's length, so columns stay identifiable.

The CurveFile constructor builds the header by starting with "step,phase,load_factor,iterations,residual". It then calls append once per monitor and quantity (ux, uy, uz, Fx, Fy, Fz), using the format ",%s_%s". append formats into a local 256-byte char buffer. A monitor name is user-controlled and has no length limit. So a long enough name runs past that buffer, and the column label probably ends up truncated. append suits numeric rows, where each formatted value has a bounded width, but not arbitrary strings.

I could enlarge the buffer, or make append grow dynamically. Neither is needed here. The header has no numeric formatting at all, so plain std::string concatenation of ",", mon.name, "_" and q has no length cap and is simpler. I'll keep append for the row data. I'll add a comment saying it is meant for short, formatted number rows, so nobody routes names through it again. A test should build a CurveFile with a monitor name well over 256 characters and check that the header holds the full name with each suffix. The existing header for short names should stay byte-identical.